When Winamp cannot be started from the configured folder, the error box shows only the shell's text, such as "File not found.". The user cannot tell which program was tried or what to fix. The box should also show the full path it tried and point to Settings, Winamp Path. Both added texts should be translatable through the language files.

Right now a failed start gives a box whose text is only the shell's message, with the caption "Error !!!" and the warning icon (48). The link already knows which Winamp.exe it tried to launch, but that path is dropped before the message is built. I want the start result to carry the path it tried, as a `tried` field. MessageFor should then append two things after the shell text, separated by blank lines: the PlayerTried label followed by the path, and the PlayerWhere hint. Both strings belong in TLangOther so that language files can translate them. That also changes the expected text count and the last key in the language record.

The path is in the system's code page, so it has to be converted to UTF-8 like the other texts. A test using a non-ASCII folder name should check that conversion. When the start fails with no shell text, the user still gets no box. In this test, a folder with no player should produce a box with the shell's text, then the folder's path plus Winamp.exe, then the Settings hint. The caption and icon stay the same.